The benchmark's header comment still says our keyed sprite blit reads every index through the palette's table on each draw. Our copies now reuse ready pixels from a picture's second draw on, so the comment misstates what the SDL2 reference is compared against.

The header describes a benchmark that draws a keyed 8-bit sprite with transparent runs into R5G6B5 and X8R8G8B8. Its reference is SDL2 blitting the sprite after converting it to the destination's format, with SDL_SetSurfaceRLE and SDL_SetColorKey, so SDL copies runs of ready pixels. The parenthetical contrasts this with our path: "we read each index through the palette's table". That no longer holds. Our copies now keep converted pixels and, from a picture's second draw on, copy runs of them the same way. I'm rewording only that parenthetical so the comparison is stated honestly, as like for like after the first draw.

The rest of the header still stands: the second row against SDL2's 8-bit keyed blit, the colour-key test, the mirrored draw, and the op-13 magnified draw against SDL_BlitScaled. The first draw still goes through the palette, and the timing loop probably averages over repeated draws, so the caching is what the numbers reflect. I should check whether the summary text printed later makes the same claim.